In the stock posting benchmark, the sqlite3 baseline that the layer is measured against is too slow, so the ratio is unfair. It prepares, steps and finalizes every recorded statement from scratch, even when hundreds differ only in their literals. It also runs with the default journal, while the layer keeps its journal between transactions. The baseline should instead replay the recorded statements the way a careful direct caller would. The output should show how many distinct statement shapes a posting produces. The per-line scaling goal should also be judged against the 200-line size and the previous size, not only against 20.

Today PorLaApi opens its own connection, registers the SQL Server functions and hands both recorded lists to Paso. Paso loops over every statement, calls sqlite3_prepare_v2, steps it while reading each column as text into a QString, and finalizes it. So the replay pays a full parse and plan for every INSERT of every voucher line, even though those statements differ only in their values. The journal is left in the default mode, so each BEGIN/COMMIT creates and deletes the journal file. The header says the layer keeps its journal between transactions. The baseline therefore does work the layer avoids, which inflates the sqlite3 time and makes "ratio <= 1.5x" easier to meet than it should be.

I want the baseline to be the best a direct caller could reasonably do. That means preparing each distinct shape once and binding its literals on every run, and keeping the journal. Writing a second replayer here would duplicate what the voucher-lookup benchmark now needs for its raw read, so I'll use the shared bench::Replay from bench/replay.h. Grabadas will hold two Replay objects built from Traduce's output, one for the reads and one for the writes. Traduce stays as it is. Paso goes away. For the journal, I'll set PRAGMA journal_mode = PERSIST with journal_size_limit = 1048576 right after opening, before the timer starts, so the setup cost is not measured.

A Replay holds prepared statements tied to a connection. That has consequences. Grabadas can no longer be const, and PorLaApi has to take it by non-const reference, because run mutates it. Before sqlite3_close, both replays must release their statements; otherwise close would refuse with statements still open. Each run opens a fresh connection on a fresh copy, so the statements are probably prepared again inside the timed region on the first run of that connection. That is fine, because it is the "once per shape" cost the layer also pays. run reports failure as a negative count, so the success chain checks for >= 0 before BEGIN and COMMIT, and the existing warning with sqlite3_errmsg still fires.

To show the effect, Mide will print, after recording, the total number of statements and the number of shapes across reads and writes. If the shape count does not stay far below the statement count as lines grow, the bind path isn't catching the repeated inserts, and I want that visible. I still need to check that Replay reads every column as text, as Paso did, so that read cost stays comparable.

The scaling line currently compares each size only to the first voucher. Comparing against 20 lines is dominated by fixed costs, so the goal moves to "within 20% of that at 200". I'll also print the ratio to the immediately previous size, tracking anteriorPorLinea and anterior. The first voucher takes the branch that only sets primeraPorLinea, so anteriorPorLinea is always set before it is divided by. Both are updated at the end of every iteration. The closing legend gets reworded to describe the new baseline and the new goal.

To verify, the statement count should match what the layer sent. The shape count should be well below it for large vouchers. The sqlite3 warning should never print. The copy database after a replay should hold the same inserted rows as after a layer run. Ratios will likely rise, and that is expected.